Blocks that COMMIT or ROLLBACK under an exception handler do not behave as they do in Oracle. Today the whole block fails with ORA-14552, even for common idioms. These include a body that commits followed by "when others then rollback; raise", committing every N rows under an outer handler, a handler that calls raise_application_error with sqlerrm, and a logging handler around a procedure that commits.

These idioms should commit and fail as Oracle does, and a handler should read the body's real error text. Where a faithful run is impossible, because the COMMIT sits under an inner handler, the block should be refused before any of it runs. The error should say why and at which line.

Today a block runs inside the open transaction. When the server refuses its first COMMIT or ROLLBACK, the session undoes the statement, ends the pending work as that COMMIT or ROLLBACK would have, and runs the block again outside a transaction block. That retry depends on the refusal reaching the session. Under an exception handler it does not: the server ends no transaction while the handler's subtransaction is active, and a "when others" handler catches the refusal itself. So the case the suite now calls CommitUnderAnExceptionHandlerFails ends in 14552, and every Oracle pattern that commits in a body guarded by a handler breaks with it.

I see no fix in the retry path, because the failure is swallowed before the session can act on it. The block's structure has to be read before it runs. The outermost handler can be taken apart from the body. The body runs on its own, where its commits work, and the handler runs in a block of its own only if the body failed. The handler then has to see the body's failure as the server's own handler would, so that sqlerrm, a bare raise and the constraint number come out right. For that, the session needs the diagnostic fields of the last failure it raised (SQLSTATE, primary message, detail, constraint, and so on), noted at the point where it raises.

A COMMIT under an inner handler cannot be split that way. In a loop with a begin…exception…end around the insert and commit, the handler would catch the refusal on the first pass. Refusing the block up front, with ORA-14552 naming the line and leaving any pending work as it was, is better than running half of it.

A call to a procedure counts the same way if that procedure, or one it calls, holds a COMMIT or ROLLBACK. I plan a recursive catalog look-up over the procedure sources. If the name is not found or the look-up fails, it tells nothing and the call stays the server's to judge. Its text match is coarse, so a "commit" word in a comment probably counts too; that leans toward refusing, which I accept.

Reading the structure needs a tokenizer that skips comments and does not see keywords inside literals or dollar-quoted bodies, so I expose the existing SQL walker as a piece iterator. A block that ends the transaction at its top level while nothing is pending should run once, outside a transaction block, and not twice via refusal and retry. Otherwise a nextval in it is consumed twice.

Some edge cases should become test cases. After a failure with rollback-and-raise, the pending 10 is undone too. Committing every 4 rows and then failing at row 6 keeps 1 to 4. raise_application_error in the handler raises 20001, and the body's work is undone. A procedure that commits 21 and then fails under a logging handler keeps 21, while its 22 is undone and 99 alone is pending, unlike Oracle. A procedure without a commit under an inner handler still runs. To check the error texts, I will pull the two-session fixture out into a plain base class, so that the existing parameterized suite and a new message suite share it. That suite asserts the start of the error text and that the observer sees nothing kept.